The fake platform used by the tests cannot make a seam call fail. Tests therefore cannot show what happens when the disk fills, a write or sync hits an I/O error, an open or rename fails, or the shell cannot be started. The daemon is moving to replace files whole through a temporary file, and it now needs a monotonic clock. The fake should carry out those calls against the test root. It should let a test make chosen calls fail with a given errno, including a short write, so the tests can prove nothing is left half-written.

Today the fake's file calls go straight to the host. open_file and open_fd map the appliance path into the test root and call fopen or open. Nothing records which descriptor belongs to which appliance path, and no test can make a call fail. run_command and open_command always record the command and run its scripted effect. That is fine for the happy path. It is useless now that network_config replaces the resolver file and the saved interface script whole, and must fail the request without running anything when one of them cannot be written. The seam is also gaining calls the fake has to implement: making a temporary file, writing, syncing and closing a descriptor, setting owner and mode, stat, readlink, rename, and a monotonic clock.

Faults go in a list that forget() clears along with the open-file table. A fault is matched by call kind and by a prefix of the appliance path or command text, and an empty prefix matches everything. I choose a prefix rather than an exact path because the temporary file's name is random. A fault on "/etc/resolv.conf" has to hit "/etc/resolv.conf.AbC123" too, or a test could never aim at the write that matters. A small helper sets errno from the fault and tells the caller to return its failure value, so each call site stays a single check.

write_fd, sync_fd and close_fd receive only a descriptor. The fake therefore remembers the appliance path of every descriptor it opens through open_fd or make_temp_file, plus a running count of bytes written. A write fault with bytes_before lets that many bytes through by clamping the length, then fails with the fault's errno, which mimics a disk filling mid-file. The running count is why the limit spans several writes rather than applying to each one. close_fd drops the entry and really closes the descriptor even when it reports a fault, because close(2) frees the descriptor regardless. Otherwise the test would leak descriptors and could later attribute a reused number to a stale path.

make_temp_file has to behave like mkstemp on the appliance path. It refuses a template that does not end in six X's with EINVAL. It runs mkstemp on the host path, then copies the six chosen characters back into the caller's buffer, so the caller renames the name it believes it created. rename_file checks faults against both source and target. run_command and open_command check before recording, because a shell that never starts runs nothing and should leave no record behind. read_link reads at most size minus one bytes and reports ENAMETOOLONG when the buffer fills, so a silently truncated target cannot be mistaken for a real one. set_owner_mode and file_status have no fault hooks for now.

monotonic_seconds reads the virtual clock. A command's scripted effect can advance that clock without recording a sleep, so the self-update test can say how long the new daemon ran. One edge to keep in mind: written_to indexes the table by descriptor, so an unknown descriptor gets an entry with an empty path. Only an empty-prefix fault matches it, which seems right.

Tests should inject a short write into the resolver file's temporary file and check that the original is untouched and no command ran. They should do the same for sync, close and rename failures. The scripts test should confirm that nothing stray is left under /tmp, and that a failed shell start records no command. The new includes are errno.h for the error codes and algorithm for std::min.